A command run through SystemCommand that writes without end to its output stream has no clear failure today. Reading stops at ChildProcess's output limit, but SystemCommand::outputOf never checks for that. When a command passes the limit, it should be killed and fail with a readable message that names the limit and the command line. That way a runaway tool cannot pass as a success, and the user sees why it failed.

Right now outputOf checks only two things on a ChildProcess::Result. If timedOut is set it throws executionTimedOut. If succeeded() is true it returns the decoded standard output. A result whose output passed ChildProcess::outputLimit carries an overflowed flag, and outputOf never looks at it. The clearest fix is to add a check after the time-out check: when overflowed is set, throw CommandError::executionFailed with a message. I put it before succeeded() so that a truncated result is never treated as output, even if its status reads as success. For the wording I add a public static outputLimitText that builds "output passed the limit of <size>: <command line>". Callers and tests can then build the expected message without copying the text.

The size reads best in MiB, so a small sizeText helper writes whole mebibytes as "N MiB" and falls back to plain bytes otherwise. The header comment should show "16 MiB", but I still need to confirm the real value of outputLimit. A test should pin down that a command which prints endlessly is killed and fails with exactly outputLimitText, that timedOut() is false, and that DockerLoginShell surfaces the same failure for the line it was waiting on.